When a transaction file for the day cannot be written in full, for example because something is in the way at the sales file's path, the export should not show a box or carry on with lines missing. It should fail the day exactly as a failing query does. The ERP log row should read as a conversion error, the error file should name the step and the file, and nothing should be packed, so the files already written wait for the next export.

Today a write failure goes down the old reporting path. WriteTEXT's own test shows that a failed write raises a warning box beginning "處理程序: (WriteTEXT)" and then the line is lost. If GenTxnFile still writes its files that way, which is probably the case, an unattended export can stall on a box. Worse, it can go on to pack a sales file with lines missing and record the day as done. Nobody is there to answer the box, and a silent partial file is worse than no file.

The approach I prefer is for the writer to throw on any incomplete write, and TextFile now does this with a Failure that names the path. That covers a full disk, a missing folder and a folder standing in the file's place, with either one line or many buffered lines, and it never shows a box. GenTxnFile should then let that Failure take the same route as a failing query: mark the row "轉檔錯誤|1|", append to ErrFile tagged "(GenTxnFile)", and return false before packing. I don't want a separate catch in the file-writing step with its own message, because one failure path keeps the log row and the packing decision consistent.

For the test I put a directory at TXS124050301.txt, since even root cannot open that for writing, unlike a read-only file. The test should check that exportDay returns false and that the ERP row is exact. It should check that no box appeared and the operator log is empty, and that the error text names both the step and the file. Finally it should check that nothing was packed: the data folder holds no directory but that blocking one, and PORQS124050301.txt, written earlier, still has its 2 lines.